The record viewer keeps its own knowledge of the contact fields: a private table saying which values are numbers, which open an address, which copy a bank account, which have an area code and which may go to the dialling program, plus hard-coded captions for every row. Exporters, importers and tests each hold their own copy of the same facts. When a field's meaning changes, every copy has to be edited by hand and they drift apart. The viewer should take its behaviour and captions from the one shared description of the fields, and should read a record through the shared record type.

Today the viewer holds a ClickRules array keyed by field name. Each entry gives a ClickAction (Number, OpenAddress, CopyAccount), an optional area-code field, and a dials flag. clickRuleOf scans that array, and clickActionOf, keyHelpOf, CopiedText, HandClick and ValueClick all go through it. The constructor lays out rows with literal captions such as "핸드폰:", "DDD:" and "2:". Loading uses profile::Snapshot with ReadRecordValue and ReadRecordLines from RecordFile.h. None of this is wrong on its own. The trouble is that it all repeats what the shared RecordField table should already know.

The other files show that table is growing. RecordField now carries a kind (Telephone, Extension, AreaCode, BankName, Holder, Account). The vCard code tests the kind where it used to test name prefixes, and Record replaces the old FieldValue lists and values/lines maps. The viewer should follow. I expect the field table to carry a click (None, Copy, Open, CopyAccount), an areaCode, a dialled flag and a viewCaption, and FindRecordField to look a field up by name. With those, the local table goes away. clickOf becomes a thin wrapper, and keyHelpOf, CopiedText and HandClick read f->areaCode and f->dialled directly. I could have kept a local table and fed it from the shared one, but that only keeps two sources alive. A using alias for RecordField::Click keeps the switches short.

For captions I add viewCaption(field), which returns the table's viewCaption. It dereferences FindRecordField without a check, so a mistyped field name would crash at start-up. I accept that because every call passes a literal that is also used for AddValue or AddTextBox right beside it. The bank rows use BNK1 and BNK3 as the caption owner, and the second office phone and bank rows keep no caption, as they do now. The captions must come out exactly as the old literals, including the terse "2:" for HPh2. That is a matter of what the table holds, and it needs checking when the table is filled in. Headings like "회사" and "집" stay as literals since they belong to no field.

Loading switches to Record::Read(path, IniDocument::Length::Cut), with record.Value and record.Lines in place of the free functions. So RecordFile.h and platform/Profile.h drop out of this file and Record.h comes in. Whether Cut matches how Snapshot treated over-long values is something I still need to confirm against the record reader. The label and text-box loops stay the same apart from that.

One renaming to watch: the old Number action covered EMail, ONme, ODDD and HDDD too, which are plain copies without dialling. In the shared table that becomes Copy, and dialled must be true only for Hand, OPh1, OPh2, OFax, HPh1 and HPh2. The area-code links must stay the same: ODDD for OPh1, OPh2 and OFax, and HDDD for HPh1 and HPh2. Note that ODir and OInt had no click rule, so they show the Ctrl+C-only help and no pointing cursor. The table must keep that, or they would gain behaviour silently.

Tests should pin the table's click, dialled and areaCode values for each of those fields against the old rules, and check that every field used with viewCaption exists. The record-file tests lose their form helpers (blankForm, field, loadAsForm) and the skippedBoxIsNotWritten test, and the contact tests move to Record, as they already do. A viewer test that loads realisticRecord and compares the label texts would cover the Record::Read path.